The command-line runner, `zl5cmdl`, does not answer `--help`, `-h` or `--version` on their own. The banner prints first, then parameter parsing and file reading run. Users expect these conventional options to reply at once and exit cleanly. They should work even when no energy files are present. A value such as a file name must never be taken for one of them.

Inputs that are accepted but probably not what the user meant currently pass silently. Two examples are a questionable target list and odd letters in the probes. These should be reported on the warnings stream without changing the run.

Today `RunProgram` calls `PrintBanner` first. It then builds the parameters from the joined command line through `params::SetParams`, and shows help only when that call throws `TUsageError`. So asking for help or the version goes through the whole parameter path, which probably also needs the energy files. I want a scan at the very top, before the banner. Arguments come as name/value pairs, so I look only at even indices. That way a value that happens to read `-h` is never mistaken for an option.

On `--help`/`-h` I print `params::ShowHelp`. On `--version` I print `VersionLine("zl5cmdl")`. In both cases I flush and return `kExitOk`, or `kExitFileError` if the output stream failed, so a broken pipe is still reported. The first match wins. The taxswap tool gets the same options in its own way, because it takes no parameter pairs.

For the warnings, `SetParams` gains a pointer to the warnings stream so it can raise parameter-level notes itself. Its signature and its other callers need checking. After the probes are read, I add two checks. `TargetListWarning` looks at the parameters and returns an optional message. `ProbeLettersWarning` looks at the probes and returns an empty string when there is nothing to say. Both messages go to `warnings`, which I then flush. They do not touch `status` or `out`.

Tests should pin three things. Help and version must print no banner and exit OK without energy files. A value equal to `-h` in an odd position must not trigger help. The warnings must appear on the warnings stream only, with the exit status unchanged.